The test helper that maps a run-time output count to the fast kernel covers only one vector path and only float samples. The plug-in can now run its kernel on a portable path, on SSE2, and on AVX2 where the CPU supports it. Each of these must give the same bits as the plain per-sample rule. Tests and the fuzzer need to sweep every path this build has and this CPU can run, and be able to name each one. Otherwise a wrong result on one path could go unnoticed.

Today the helper holds one table, kBlockRoutines, built with per_count. For each N it is a plain function pointer taking float input and outputs and calling ramp_block with N alone. That means whatever default lane type ramp_block picks. The tests that sweep N therefore test a single vector path. Now that ramp_block takes the sample type and a lane class, and the plug-in dispatches among portable, SSE2 and AVX2 routines, that is not enough.

I'll make the routine pointer a template over the sample type, so double samples can be tested too. The table becomes a variable template, kBlockRoutinesOn, keyed by lane class and sample type, with float as the default sample. The lambda's captureless closure gets an explicit static_cast to the pointer type, since per_count needs one uniform element type.

AVX2 code can't be instantiated in a header compiled without AVX2 flags. So on x86 that table is declared extern, and it has to be defined in a separate file built with AVX2 enabled; that file and its build flags still need adding. float_paths lists the portable path first, then SSE2 when RONDEL_HAVE_SSE2 is set, then AVX2 only if cpu_has_avx2 reports both CPU and OS support. Each entry is paired with its Simd tag, so a failure can be reported by name through simd_name. The order, narrow to wide, matches what choose_simd expects.

The equivalence test then loops over these paths, and the fuzzer runs on a path its input picks. Every output sample, gain, start, step and counter must match the reference bit for bit on each path, including states near the counter limits and some outputs holding still while others move.